Nothing checks that building project data fails cleanly when the panel's character table overflows. The table has a fixed character limit. When a text element, a dynamic text or an alarm text brings in one character past that limit, the build should stop. The user should get the right message and, where there is one, be sent to the offending element. Today only the text-coding level tests the full-table case, so the builder's error path for element texts and alarm texts has no test. A regression there could go unnoticed.

The shared test header has one fixture font, built from a single glyph. The element-record fixture's Build always constructs the MainAreaBuilder with that font. So no element test can give the builder enough distinct characters with glyphs to fill the character table. The only generator of many characters lives privately in the text-coding test, as a Characters(count) function. It walks GB2312 from lead byte 0xB0 and trail byte 0xA1, skipping pairs with no Unicode mapping, and caches each result per count in a std::map.

I want builder-level tests that overflow the table, so that generator has to be shareable. I'll move it into the header as MakeCharacters(int count). Beside it goes a TooManyCharacters() accessor that holds a static result for kCharacterLimit + 1, which is the only count anyone uses. That way there is no per-count map, and the font file is written once. The text-coding test switches to TooManyCharacters(). It still needs std::map for other reasons, so it gets its own include. The fixture needs the font to be swappable per test. I'll add a font member, defaulting to FixtureFont(), and have Build pass it instead of calling FixtureFont() directly. Existing tests then behave as before. The header gains a gmock include as well, because the tests that include it use matchers.

The new element tests should pin down two cases. In the first, one text fills the table to the limit, and a dynamic text reuses an already-stored character and then adds one new one. The build must fail with message 61402 and go to the dynamic element, not to the first text. An alarm block whose text adds the overflowing character must fail with 61402 too, and with no GoToElement. I'll also make sure a missing glyph still reports its own message at the right element.